The timeline test keeps its own copy of the demo's part boundaries, its padded report labels, each part's length in seconds and the 282-second total. The demo, the music score check, the fill-rate probe and the benchmark report now take these from one shared description of the parts, so the test can drift from the program without anyone noticing. I want the test to take the part names, ranges, durations and the demo length from that same source. It should still check the report, the frame counts and the summary rows exactly as strictly as it does today.

The test currently declares a PartRange table with a label already padded and ending in " : ", a start and an end in milliseconds. Next to it sits a PART_SECONDS array of eight durations. The number 282000 appears in frames_in, 282 appears in the expected result field and the stderr line, and 282.0 appears as the divisor for the overall rate. Each of these restates something the program now gets from the shared parts header: demo::PARTS, demo::part_seconds, demo::DEMO_LENGTH_MS and demo::DEMO_SECONDS. The benchmark report builds each rate line from PART_NAMES padded to 24 characters plus ": ", and divides by part_seconds(PARTS[i]). The test should compute its expectations the same way and not from a parallel hand-typed table.

So I include the parts header and pull in DEMO_LENGTH_MS and PARTS. The old table goes away. Because the shared entries carry a bare name and not a padded label, I add a small helper in the test that copies the name, resizes it to 24 with spaces and appends ": ". That matches the old literals: "Part 1 (low poly #1)" is twenty characters followed by four spaces. It also mirrors what the report code does, and the longest name, "Part 7 (motion capture)", fits in 24, so nothing gets truncated. I keep the "Overall" line as a literal. It is not part of the part table, and a literal still catches a padding mistake in the report.

The durations become demo::part_seconds(PARTS[part]), and the overall divisor becomes demo::DEMO_SECONDS, so the printf-formatted rates are computed from the same doubles the program uses. I could instead derive the seconds in the test from end minus start. But that would be a second formula that could round differently from part_seconds, and the point is a single definition.

The 282 literals turn into std::to_string(DEMO_LENGTH_MS / 1000). That is the same expression the score check uses in its error message. The integer division assumes the demo length is a whole number of seconds, which holds now. If it ever stopped holding, the program's rounded GETTIME field and this truncation could disagree, so I leave that expectation as a plain equality that would fail loudly. frames_in's loop bound becomes DEMO_LENGTH_MS, so a change to the timeline length moves the expected frame counts with it. The per-part ranges passed to frames_in should come from PARTS as well; I still need to check that every use of the old table is replaced.

In the debug-log check, the old loop cut the label at " :" and trimmed trailing spaces to recover the bare name. With the shared entries the name is available directly, so that string surgery goes away. The regex still escapes parentheses and '#' before matching the summary row on the console and in the log, optionally after a "[main] " prefix.

The tests should keep pinning down what they did. Each part's counted frames must equal the frames whose start time falls in its range. The sum of the parts and the total must match. The total-seconds field must equal the demo length. Each rate line must show the padded name and a four-decimal rate, and the stderr summary must state the length in seconds. The loops over eight parts and the field offsets stay as they are, so if the part count changes, those checks still need a look.